The currency symbol shown in price and discount field labels comes from a helper that belongs to the appointment-card code. The invite sheet, discount editor and price section reach into card helpers just to get it. The symbol should come from the app's shared price texts, so every price label draws on one source.

Today currencySign() is declared alongside the card helpers, next to mobilePaymentName(), and picks "FCFA" or "₡" by market. Several screens use it only to fill the %1 in labels like "Prix (%1) *", "Remise (%1)" and "Prix réel (%1)". The next-session invite sheet, the discount value label and the price section all depend on card utilities for something that is really localized price wording. I want to delete currencySign() from the card helpers and have these labels call currencyMark() from apps/pro/l10n/PriceTexts.h, which each file now includes. I am not keeping a forwarding wrapper, because that would leave two names for the same thing.

Once the declaration is gone, every remaining caller of currencySign() has to move over or the build fails. I still need to search the whole project for other uses. I should check that currencyMark() gives the same per-market strings, so the labels read exactly as before: "FCFA" for French/Côte d'Ivoire and "₡" for Spanish. A test should assert the rendered label text in both locales, for example "Prix (FCFA) *" and "Precio (₡) *".